Five test files each carry a private helper that turns a record file's text into rows of numbers, and the copies disagree. Some skip column headers and some do not. Some read "nan" as a value while others stop reading at it. One keeps lines that begin with a minus sign and another drops them. As a result, a test's row count or values can depend on which copy it uses rather than on the file. I want one shared reading of record, figure-data and input files that every test uses. A malformed number should fail loudly instead of cutting a row short.

In this file, `rows_of` reads the text line by line. It skips empty lines, lines starting with `#`, and any line whose first character is not a digit, then extracts doubles with `fields >> v` until extraction fails. That last point is quiet trouble. A row containing "nan" ends at that word and is still pushed, so the row is shorter and no error appears. The digit-only first-character check also drops any line that starts with '-'. That is probably harmless for time-first records but wrong as a general rule. The other test files each have their own version. `values_of` and `records_of` map "nan" to a NaN and read every other word with `std::stod`. `records_of` keeps lines beginning with '-'. The two `data_rows` copies skip neither headers nor non-numeric lines and have the same silent stop as `rows_of`.

The root cause is copy-paste. Every test that looked at `_DIFF` records, figure `.dat` files or input trajectories wrote its own parser, and each one settled edge cases differently. I want a single function in the `test_support` header, next to `read_text` and `run_command`, with one documented rule. That rule: skip empty lines, `#` comments, and lines that do not start the way a number does (column headers). Read "nan" as NaN. Throw on any other non-numeric word. I considered making `rows_of` public and reusing it, but it has the weakest behaviour of the copies. `records_of` is closer to right, yet it still quietly accepts what `std::stod` parses from a partial word. Writing it once in the test support library, with the declaration in the header, lets every suite link the same definition.

In this file the change is mechanical. `largest_distance`, the hole-across-the-circle case that expects 28 rows, the NED origin case expecting 59, the protection-level case reading `run_DIFF_NORM_G.txt` with 57, the NEES sum, the high-rate dropout test, and the data-gaps test all call the shared function in place of `rows_of`. Then `rows_of` goes. The four other suites drop their local helpers in the same way, and the support header gains `<vector>`.

The data-gaps test needs the most care. It works out the gap count as the file's newlines minus the counted rows minus one. That only holds if the new function counts exactly the lines `rows_of` counted. The minus one is probably the header line, and the breaks are lines that are not records. If the new rule keeps a break line because it starts with something numeric-looking, the count moves. I need to check what a break line in `run_REPORT_errors.dat` looks like and confirm it is still skipped. Allowing a leading '-' or '.' should not matter for headers, which start with letters or `#`.

Some behaviour changes could turn passing tests red. The `data_rows` users in the known-offsets suite used to pass a header line through as an empty row. If those files have headers, their counts of 40 stay correct only because headers are now skipped, which is the intent, but it is worth confirming. Any record file holding a non-numeric word other than "nan" will now throw where it used to truncate. That exposes a real problem instead of hiding one. Files that carry "nan" in the `_DIFF` records now give full-length rows, so indexing `row[10]` stays valid.

For the shared function's own tests, I want to pin down a few cases. Headers, comments and empty lines give no rows. A line starting with '-' is kept. "nan" becomes a NaN in place, and later fields are still read. A stray word throws rather than ending the row early. Beyond that, the existing expected row counts (28, 57, 59, 40 and the gap counts) are the regression check that the shared reading matches what each suite meant.